Dropping folders or files onto the photo list has three problems today. A named pipe dropped onto the list is accepted like a photo, and a batch run would then try to read it. A file whose name is not valid UTF-8 is listed under a decoded name that opens nothing. Neither case tells the user anything. Also, photos from a dropped folder come out with capitals first, so "B.jpg" sorts before "a.jpg". Files that cannot be processed should stay off the list, with one message naming each file and the reason. Folder contents should sort in the order people expect.

Right now a dropped folder is expanded by ExpandDroppedPaths. It keeps the supported photos inside the folder and its subfolders and sorts them with NaturalPathLess. Any other dropped path is kept as it is. NaturalPathLess compares non-digit characters one by one, so an uppercase letter sorts before a lowercase one. The current test even pins "/a/B.jpg" before "/a/a.jpg". Nothing in the expansion checks what kind of file an entry is, and nothing checks whether its name survives the round trip from bytes to QString and back. So a FIFO named "pipe.jpg" passes on the name alone. A name holding a Latin-1 byte is decoded to a path that does not exist on disk.

I plan to move the filter, the name check, the path order and the folder walk out of the source list. They will probably go into the photo collection code under render, so the command-line tool and the list can share one definition of "a photo we can take". The SourceFilter tests in this file then belong with that code, not here. This file will only include render/photo_collection.h for whatever the list tests still need from it. Leaving the helpers in the list's header would keep two places deciding what gets processed, and they would drift apart.

I want rejection to be reported, not silent. Each file that is left out goes into a message through the list's UserPrompts, and the message gives the file name and a short reason. A FIFO gets "not a regular file". A name that does not decode as UTF-8 gets "the name is not valid UTF-8", with the bad byte written as an escape such as \xE9. That way the user can find the file even though the name cannot be shown properly. This has to work both for a bad file found inside a dropped folder and for a bad file dropped by itself. The two arrive by different routes, and a check done only during the folder walk would miss the second.

There are edge cases to keep steady. A folder dropped a second time must still add nothing and leave the selection alone. An empty folder must still add nothing. Neither should raise any message, so the test checks that prompts.messages is empty before the bad cases start. Each bad drop must produce exactly one message and must not change the row count.

For the test, I add "drop/B.jpg" next to "drop/a.jpg". The expected order becomes a, B, deeper/z.tif, p2, p10, then the loose file, and the row counts go from five to six. I make the pipe with mkfifo. The non-UTF-8 file is created with a raw open() on the encoded folder path plus "caf\xE9.jpg", which is why the test needs fcntl.h and unistd.h, alongside sys/stat.h for mkfifo. The direct-drop URL is built by percent-encoding the raw bytes, because QUrl::fromLocalFile cannot express a name like this. The test loops over the folder drop and the single-file drop, clears the messages each time, and checks the text.

Related work probably touches other files. The header gains a Skipped status and an output-settings source, so that a run's own output files are left out when folders are dropped. The CLI handles a terminate signal as well as an interrupt. Those need their own tests, but this file covers only the dropping behaviour.